Recalling a rolled-back payment does not put everything back the way processing left it. When the payment was a mid-year starter's first one, processing had taken the start figures from the earlier employment into the employee's totals: it marked them used and counted their PRSI class weeks. The rollback undid that, and recall does not count them again, so a rollback followed by a recall no longer leaves every table as it was. A recalled payment should also take up the previous-employment (P45) record it had used before. Recall should then restore both, following processing's own rules.

As I understand the recall path, it plans each employee's recalled items and then applies them. That writes the payment back and adds its class weeks to the class history. What it does not do is look at the EMPHIST row that holds the mid-year start figures. Processing's rule is that an employee's first payment takes those figures unless it belongs to the interval's first pay run. The rollback probably cleared PROCESSED on that row when it left the employee with no payment, so the figures wait for the next first payment. Recall never reaches that step, so PROCESSED stays false and the AL weeks from the earlier job are missing from CLASSHIST. The new round-trip test on employee 4, who starts in week 2, shows this through the snapshot comparison.

I want the decision made at planning time, in a PlanStartFigures step, with the apply step only carrying it out. The planner already holds the employee's items. I take the earliest one that has a real source and stop if there is none. If a PAYMENT row still exists for the employee, an earlier payment has already taken the figures, so recall must not touch them. If the EMPHIST row is missing or already marked PROCESSED, the same holds. Otherwise I use processing's own checks rather than a copy of them: the figures must be non-zero (anyFigures on the pay, tax, USC, levy and LPT amounts), and FirstPayRun must say this payment's run is not the first. The interval comes from the pay type (M, F, otherwise weekly). The month is the period for monthly pay and otherwise the pay date's month. Sharing FirstPayRun keeps recall in step with processing if that rule ever changes.

The plan stores the EMPHIST record number and the non-blank class/weeks pairs from the five PRSI class slots. CountStartFiguresAgain then moves to that record inside the action, sets PROCESSED and adds each class's weeks through AddClassWeeks. Doing this inside the action means a half-finished recall is covered like every other write. Reading the class pairs at planning time keeps the apply step free of any further decisions.

For the previous-employment record, the test I'm adding pins down the behaviour I want. The OLDEMPP45 row that names the payment's week and PayNdx, left free by the rollback, is marked processed again and gets the payment's pay date as PAYRUNDATE. A second, unrelated row is left untouched. That guards against recall grabbing just any free P45 row.

Edge cases in the start-figure test: a first payment in week 2 with figures is marked used, and AL gains 8 weeks. A first payment in week 1 is the first pay run, so nothing happens. Zero figures mean nothing happens. A live payment in week 1 means the earlier payment owns the figures. In every case CLASSHIST holds A1 with 1 week from the recalled payment itself, and AL 8 appears only when the figures are used. Each case builds a fresh CompanyFixture so no state leaks between cases. The weeks are summed into a std::map, so the test file needs <map>.

Other places still need a look. The recall item must carry payType, period and payDate for the planner. EmployeeRecall needs startFigures and startClassWeeks. The apply loop must call CountStartFiguresAgain with the class-history cursor. The round-trip test, which compares whole-table snapshots, is the end-to-end check.